The Gost10006 tests check the upper yield point only on a curve that runs straight to its peak. They never check a rounded knee, where the proportional limit falls well below the peak, or a recording whose grips take up slack first. Either case could put the yield or 0.2 % offset point in the wrong place without any test failing. Both cases should be covered, the same way as for the other GOST methods.

Today UpperYieldPointWithinOneSample builds one default UpperYield curve, runs Calculate on it up to fracture on kPipe, and checks ExpectUpperYieldPoint. A knee that rounds off below the peak would move the proportional limit down, and the search for the highest sample would then have to cover many samples. That path is never tested. A slack toe at the start of a recording is not tested either. There the elastic line is probably fitted over the end of the toe, and the offset lines could cross the curve low down, inside the slack.

I will loop the yield test over UpperYield{} and RoundedKnee(), with SCOPED_TRACE on c.knee. I call method.ResetManualPoints() on every pass so that the first run leaves nothing set by hand for the second. I am adding ASlackToeIsNoOffsetPoint, which uses the shared ExpectSlackToeIgnored helper. It checks that fS02 lies above fSPC and sits within one sample of the closed form. This method gets no elastic names to check, since the pipe calculation probably reports none of its own.